An influence surface can be read at a point on the deck in two ways: a one-off lookup for a single place, and a prepared reader that caches each bar's factors for reading many points. Each way sums the ordinate with its own code. They are meant to agree to the last bit, so that results can be compared exactly and a lane sweep matches a spot check. Today nothing enforces that, and the copies can drift apart. Make both ways compute the ordinate through one definition, so they always give identical bits at nodes, along bars, inside cells and off the deck.

`OrdinateAt` now works directly from a `DeckPlace`. At a bar's start or end it returns the surface's node value, because a force at a bar end stands at the node. At an interior point it builds a one-bar `SurfaceOnBars`, finds the bar's weights in `TermsOf`, builds the rotation, fills the factors with `BarFactors` and computes `UnitForceFixedEnd` on the spot. It then hands off to `SurfaceOnBars::Ordinate`. In a cell it takes the weighted sum of node values, and off the deck it returns 0. `SurfaceOrdinates::At` works from an `OrdinateProbe` with cached factors. Its on-bar branch copies the order of the additions in `SurfaceOnBars::Ordinate`, and a comment claims that this makes the sum equal to `OrdinateAt`'s.

That claim depends on two hand-kept copies of the arithmetic: the end-snapping rule in one place, the probe's classification in another, and the summation order in both. Floating-point sums give identical bits only if the operations and their order match exactly. A small edit to either copy would break the agreement without anyone noticing, because the results would still be close.

I want a single function in an anonymous namespace that takes the request, the surface, a probe and a pointer to the bar's six factors (1-based, with stride 7 as `factors_` stores them). It switches on the probe's kind: the node value for `AtNode`, the factor-times-fixed-end sum plus `Statics(request, probe.X, true)` when the request is `AlongBar` on the probe's own bar, the weighted cell sum for `InCell`, and 0 for `Off`. `At` calls it with its cached slice. `OrdinateAt` builds the probe with `ProbeAt`, computes factors into a zeroed local `BarVector` only when the probe is on a bar, and calls the same function. I prefer this to having `OrdinateAt` construct a whole `SurfaceOrdinates`, which would compute factors for every bar just to read one point. I also prefer it to leaving `SurfaceOnBars::Ordinate` as the reference, since the probe path is the one used in bulk.

This moves the end-of-bar rule out of `OrdinateAt` and into whatever `ProbeAt` decides. I need to check that `ProbeAt` classifies X equal to 0 or to the bar length as `AtNode` at the matching start or end node. I also need to check that it fills `FixedEnd` the way `UnitForceFixedEnd` did, otherwise `OrdinateAt`'s values at those points change. There is a second edge: `At` now takes the address `&factors_[7 * probe.Bar]` for every kind, not just for bars. I need to confirm that a non-bar probe carries a `Bar` whose slot exists in `factors_`, probably 0, so that forming the pointer stays in range even though nothing reads it. The summation order of the `AlongBar` statics term must match what `SurfaceOnBars::Ordinate` did with its `true` flag, so that ordinates read through `SurfaceOnBars` elsewhere still agree bitwise.

Other code needs little change. The tests compare numbers as `%.17g` text, and each one keeps its own `Number` helper. Putting that formatting in a shared `test::ExactText` keeps the bit-exact comparison in one place. The deck-building code that the tests duplicate, girders with diaphragms and supported end nodes, also goes into a shared `test::BridgeDeck`, taking the spacings as parameters.

A test should build such a deck and request several kinds of influence, including an `AlongBar` one. It should then compare `OrdinateAt` with `SurfaceOrdinates::At` (through `ProbeAt`) as exact text at bar starts and ends, at interior points on the target bar and on other bars, at points inside cells, and at places off the deck. The comparison must be exact equality, not a tolerance, since bit agreement is the property being protected.